The PcbLib record-decoding tests pull in the footprint reader header only to check how Altium layer numbers map to footprint layer roles. The records tests should cover record decoding alone and no longer depend on the reader or on that layer-role mapping.

Right now this test file includes pcblib_reader.hpp for one reason: the LayerRoles test, which calls altium_layer_to_fp_layer. That test checks that layers 1 and 32 map to CopperLayer, 33 to SilkLayer, 69 to FabLayer and 71 to CourtyardLayer. Layers 34, 74 and 0 fall through to OtherLayer carrying their own number. None of the other tests here seem to use the reader; they exercise altium_decode, byte_cursor and the record support helpers. Keeping the include ties the record tests to the reader's interface, so any change to where the mapping lives breaks this file.

I'll delete both the include and the LayerRoles test, and leave HeaderNamesAndShortStreams and its short-stream error message as they are. What I still have to check is whether the mapping keeps equivalent coverage somewhere else, probably next to the reader or wherever the function ends up. If it does, that test should pin the same boundaries: 1 and 32 as copper, 33 as silk, and 34, 74 and 0 as other with their numbers kept. I also need to confirm that nothing else in this file relied on the reader header coming in indirectly.